When a desktop MPRIS client asks the player to open a URI that is a missing file, a non-local path or a relative path, the bus call succeeds silently. The caller should get a D-Bus error that names the refused file, so the client can tell the user why nothing happened.

Right now CMprisPlayerAdaptor::OpenUri just forwards the string to CMprisPlayer::OpenUri, which returns nothing, so the bus always sends an empty success reply. The player now checks the URI itself and returns a reason naming the path, or an empty string when it takes the file. The adaptor has to turn a non-empty reason into an error reply. Qt lets a slot take a trailing QDBusMessage and still exposes the method with only its string argument. So OpenUri gets that parameter, marks the reply as delayed, and sends an InvalidArgs error built from the message. A taken file keeps the normal empty reply. The body needs QDBusConnection and QDBusError, so I move it out of the header and into the source file. The header only needs QDBusMessage.

I avoid throwing a QDBusError-style exception or changing the return to a QString result, because the MPRIS interface declares OpenUri with no return value. Sending the error on the session bus assumes the adaptor is registered there. I should probably confirm that. The player tests already cover the refusal text for a missing file and another host, and that a relative path is refused. The adaptor's reply itself would need a bus-level check to confirm that an error, rather than silence, comes back.